What we know about each language slot is spread across the interpreter, the checker, the template builder and the translator, each with its own hand-written switch or argument. Examples are which slots count as commands, their trace names, which end word closes a block, and which keywords take no arguments. Adding or adjusting a keyword means finding and editing every one of these, and they can drift apart. A repeat could end up collected with one end word and templated with another. I want these facts defined once and read everywhere, with no change to how programs run, check, translate or trace.

Today the interpreter holds its own knowledge of slots in three separate forms. IsCommand is a switch over SlotStep, SlotJump, SlotRotate, SlotRepeat, SlotExecute, SlotWhile and SlotIf, and it decides whether a paused run must stop at a line. CommandName is a second switch over the same seven slots that returns the trace names "step", "jump", "rotate", "repeat", "call", "while" and "if", with "" for anything else. CollectBody takes both an opening slot and an end word, so StartRepeat passes SlotRepeat with EndRepeat and StartWhile passes SlotWhile with EndCycle. The procedure scan names EndProcedure directly. Nothing ties the opening keyword to its end word except the caller remembering the pairing.

The same pairings appear elsewhere. The template rows list EndRepeat, EndProcedure and EndCycle next to their openers. The checker has TakesNoArguments. The translator walks its own switch to decide which words to rewrite. Each of these is a copy of one underlying fact about a slot. That is the real problem: the facts are right today, but only by coincidence of maintenance.

My plan is a single table in SlotTable.h, reached through FactsOf(slot), that records for each slot whether it is a command, its trace name, the end word that closes the block it opens, whether it stands alone, and whether it is a language word the translator rewrites. In this file IsCommand becomes FactsOf(slot).command, and CommandName just returns FactsOf(slot).traceName. CollectBody drops its endWord parameter and looks up FactsOf(openingSlot).endWord, and the procedure scan does the same with SlotProcedure. I considered keeping the helper functions and making them wrap the table. That would keep the call sites untouched, but it leaves two names for one fact. The lookup is short enough to read inline. Tying the end word to the opening slot also removes a whole class of mismatched arguments, rather than just checking them.

The edge cases sit in the table's coverage. SlotOf and ClassifyWord can yield slots that are not commands, such as SlotEmpty, SlotEnd, SlotElse or NotAKeyword. FactsOf has to answer for every one of them, including NotAKeyword, which may sit outside the normal slot range. It should return command false, an empty trace name rather than a null pointer, and no end word. CommandName's callers probably rely on getting "" for non-commands, so traceName must default to an empty string. The command flag must be set for exactly the seven slots the old switch listed, or pausing will shift. The trace name for SlotExecute stays "call", not its keyword.

Other files need the same change. Templates should derive the closing line's end word from the first line's slot instead of naming it. The checker should use the standsAlone fact in place of TakesNoArguments, covering the block brackets plus step, jump and rotate. The translator should ask the table which keywords to rewrite. Each of these needs the new include. Since Words.h still defines EndRepeat, EndCycle and EndProcedure, any other direct uses should be checked to confirm they still agree with the table.

Tests should pin behaviour that must not move. Paused runs should stop before each of the seven commands and pass other lines. Trace names should be unchanged, including "call" for execute. Nested repeat and while bodies should still close on their own end words, and procedures on theirs. Repeat, procedure and while templates should produce the same closing lines. The checker should still reject extra words after the standalone keywords. Translation should still rewrite keywords, times, then and end words, conditions and negation.